When a report runs without a pivot, the result grid holds a full second in-memory copy of the query's rows. For large reports this doubles memory for no reason. The grid should take over the query's visible rows instead, keeping their displayed order, so that only one copy exists.

Today `CopiaDe` walks every visible row of the source with `ValueAt` and builds a fresh `QList<QVariantList>`. It then cancels any edit, sets the fields, activates, and installs those rows. The source keeps its own rows, so after `BitBtn1Click` both `linhas` and `TbResultado` hold the same data. The query is never looked at again. I want the client data set to take the source's rows outright, which means the source must be non-const and must hand its rows over. I'm relying on a method on the data set, `EntregaLinhas`, that yields the visible rows and leaves the source empty. The edit-cancel, field and activate steps stay as they are. The report caller switches to the new name.

The tests need to pin down three things. First, the order handed over matches the order shown after a sort, and the giver's `RecordCount` is then 0. Second, a filtered source hands over only the rows that pass its filter. Third, taking twice into the same target replaces its contents rather than appending to them.